Three machine-step test files each keep their own private helper that turns a step's effects into a list of words for table rows. The copies have drifted apart. One names only sends and the speed bar and calls everything else "other". Another silently drops the effects it doesn't know. A third labels anything unrecognised as "refresh". A new effect kind can therefore be misread or missed, depending on which test looks at it. I want one shared way to name every effect as text, used by all three, with drive sends shown with or without their command bytes as each table needs.

The shared header already turns a step's effects into the structured entries that table rows compare against. The three text-based tests each carry a local KindsOf instead. They disagree. The start-test copy prints sends as "send %d %02x %02x" and marks anything besides a send or "show" as "other". The command-word copy has no branch for action timer or analog output, so those vanish from its lists. The PC-message copy's final else calls any leftover kind "refresh".

I'll add EffectNames next to Seen in the shared header, with an explicit branch for each of the six effect kinds. A sendBytes flag defaulting to false picks between "send 250" and "send 250 01 00", because the start-test rows need the command bytes and the others don't. I prefer one flag over two functions because the rest of the naming is identical. I leave out a catch-all else. A blanket label is exactly what let "refresh" hide other kinds, and the variant probably holds only these six anyway. Sends go through snprintf with a static_cast to int, as the start-test copy already did.

Each test then drops its KindsOf, includes the header, and calls EffectNames, passing true only in the start-test table. The start rows may now see "zero force" or similar where they used to see "other". The command-word rows may gain entries they used to skip. Those tables still need a look. I should also check SpeedValue's type, because the PC-message copy formatted it with std::to_string. The existing row expectations, unchanged, should pin both forms down.